When saving is off in the settings, `--csv` still fills its readings and errors files during a run. Nothing ever exports them, so they vanish at the end with no word. Users should be told at the start that `--csv` writes nothing unless saving is on.

At present `CsvExport::OnRunStarted` clears `exported_stem_` and then always calls `Begin` on `readings_`, and on `errors_` when that succeeds. It does this even when `g_state.save_log` is 0. Those files only get published beside a run's export, and a run is only exported when saving (保存数据文件) is on. So with saving off, the work is wasted and the user gets silence. I'll check `save_log` first. When it is 0, I'll `Discard` both writers so nothing from an earlier run can be published as this run's, report a fixed message through `report_`, and return before `Begin`. Warning at the end instead would come too late to be of use. Keeping the text in one constant, `kWritesNothing`, lets other code and tests use the same wording.

There is a second path. The headless runner should call a new `TellWhatStaysUnwritten` on its outputs after `host.Create()`, probably so the user hears this before any run starts. That implementation still needs a look. A test should pin down three things when saving is off: the message is reported at run start, neither file gets a header or rows, and any leftover files are discarded.